The report written from the test details window during a live test leaves out how the voltage ran over the test. It also gives no way to tie the report to its recorded measurement file. The report should carry both, so a printed report can stand on its own and be checked against the recording.

Today the Program builds TestResults from the constants, details, units, inception, background, calibration, acceptance, engine view, opened test, charts and platform services. None of these keeps the live test's voltage over time. The history model already records that; HistoryMarkers reads history_ alongside the recorder. So the natural source is to hand TestResults a const reference to history_. I will not rebuild the curve from the engine view. In writeReport the curve can be cut from the file tally's openedAt(), so it covers only this test. The report also gets a SHA-256 of the measurement file, or an empty string when the file has no path yet.

The Params struct gains a HistoryModel reference between units and inception. The braced initialiser here must follow that order, because it is positional. history_ is declared before results_, so it is built in time. The workflow test should save a live PDF from the details window. It should check that the report has the customer, the detector unit, a 64-hex-digit digest of the measurement file, and the FAIL verdict.